Closing the program can lose files that a second start hands over. While the main window asks each open document whether to save, a new start of the program is told its files were accepted, and then the window closes anyway, so those files never open. Until the process actually ends, further starts are still answered by an instance that is going away. The help viewer has the same problem. A hand-over during a close should cancel the close and open its files. Once a close is settled, the next start should run as the instance itself, without waiting. Menu and toolbar commands that are still greyed out as placeholders should work.

Today `closeEvent` in the main form holds `MainOpenQueue` busy, asks every document's `CloseQuery`, runs `FormCloseQuery` and accepts. The single-instance guard keeps listening the whole time. `CloseQuery` shows dialogs, and their nested event loops serve the socket, so a second start gets answer 1. Its command line is queued by a zero-delay timer and reaches `OnCommandLineReceived`, but the window closes anyway. The sender has been told "accepted" and exits, so its files are lost. The same holds between the end of the close and `InstanceManagerDone`: any start in that window is answered by an instance that is already finished.

I could stop listening before asking the documents. But then a start during the save questions would find no listener and become a second instance while the first still owns unsaved documents. Refusing hand-overs during the close gives the same race. The better contract is this: keep answering while the user is asked, and if anything was answered, give up the close. Stop listening only at the very last moment, once nothing came in. The guard side therefore needs to know two things: whether any message was answered since the close began, and whether an answered message has not yet reached the handler. A snapshot object taken at the start of `closeEvent` can report `Interrupted()`. It can then perform `StopAnswering()` only when there was no interruption, and report failure otherwise.

In the main form I check that object after every `CloseQuery`, so a hand-over during one document's dialog stops the loop before the remaining documents are asked. I check again after `FormCloseQuery` through `StopAnswering`, which does the final check and the close of the listener together. The handed-over text is delivered while the open queue is busy, so the files open once the questions are done, which is what the comment should say. The help viewer gets the same treatment around its settings save: a failure there is still shown and the close still goes on, but a page handed over meanwhile keeps the window open.

The edge cases live in the guard. A message can be answered while its delivery timer is still pending, so an "undelivered" count must also count as an interruption. When answering stops, a peer half-way through its message must be aborted, not left hanging, so that it retries, finds nothing listening, and becomes the instance. After `StopAnswering` the server notifier is gone and the listener fd is closed. `InstanceManagerDone` should probably key off the lock rather than the server, and it must still leave a successor's socket file alone. That needs a careful look.

Two smaller cleanups ride along. Bringing a window forward on hand-over is duplicated in both forms, so both will call a shared `platform::BringToFront`. I also drop the blanket disabling of "not yet wired" menu items, along with the explicit disabling of `SpeedButton2` and `NeuWizard1` and their re-enabling in `WireWizard`. Those handlers are probably all connected now, and the document buttons still follow `UpdateMenuItems`.

The test should drive the real guard. Open a close snapshot, send a hand-over from a thread while pumping events, and expect `Accepted`. Then expect `Interrupted()` true, `StopAnswering()` false both before and after delivery, and exactly one received command line. Next, connect a raw socket that sends only part of a message, take a fresh snapshot, and expect `StopAnswering()` to succeed and the half-way peer to be disconnected. Finally, `StartInstance` should return `First` well within a second, and `InstanceManagerDone` should leave the new socket file in place.